Constant names across the filter code are inconsistent. Some use a `k` prefix, like the decode-filter count and the default decoded-size limit. Others use a capital `K`, like the filter-name table and the RLE end-of-data marker. They should follow one project naming style, without the `k`/`K` prefix, so the code reads uniformly and new constants have a clear convention to follow.

The header defines `kDecodeFilterCount` as 7 next to the `TvxDecodeFilter` enum. `TvxDecodeFilters::Bit` uses it to map a filter to a bit, giving 0 when the filter is out of range. Other translation units also use it: the filter-name array is sized by it and `IsKnownKind` bounds-checks against it. The name clashes with the rest of the project's PascalCase style. I am renaming it to `DecodeFilterCount`, a plain rename with no value or logic change. The `F < DecodeFilterCount` guard and the shift stay identical.

Because the count is inline in the header, every user has to move in step. That covers the name table, which I am also renaming to `FilterNameTexts`, and `IsKnownKind`. I need to search for any remaining users, probably tests included. I am also cleaning up the `kDefaultMaxDecodedSize` uses and the RLE `KEndOfData`, now `EndOfDataCode`. The existing filter and bit-set tests should keep passing unchanged. That is enough to confirm behaviour is untouched.